The ExtensionData editor has two known faults, and they need to be exercised the way a user meets them. In the first, an index.bdmv entry claims far more bytes than its data block holds; opening the editor must not hang or over-read, and the dump must show only the bytes that really exist. In the second, the user loads a .exd file whose length field claims more than the file contains; the load must be refused with a clear message. Afterwards OK must leave the disc's block untouched and the index unmodified. Both cases need a GUI-level check.

The editor tests in this file so far build an ExtensionData block in memory and check what `ed.block()` parses out of it: entry lengths, IDs and the raw data. That covers the parsing, but not the path a user takes. That path is opening index.bdmv in the main window, clicking the Edit button for the extension data, looking at the hex dump, clicking Load, picking a file in a file dialog, and closing with OK. Both faults live on that path, so I want one test that walks it end to end and checks that nothing leaks into the session.

For the disc I start from `guitest::makeIndex(1, 1)` and give it an extension block. The data block starts at 0x18 and holds 70 bytes of letters. There is one entry with IDs 1 and 2 at offset 0x18 whose length claims 0x10000000. I set the block's length field to 0x18 - 4 + 70 so the block itself is consistent and only the entry lies. I place it right after the indexes, at `indexesStartAddress + 4 + indexes.length`. Once the window has started, I check that the model really holds that bogus 0x10000000 entry, so the test cannot pass vacuously. For the bad .exd I write the bytes by hand with `core::ByteWriter`: a length of 0xFFFFFFFF, a data start of 0x18, one entry, IDs 1 and 2, offset 0x18, length 4, then four data bytes. I save it with `core::writeFileAtomic`.

The awkward part is that every step is modal. Clicking `bIndExDatEdit` runs the editor's exec loop and does not return until the editor closes, and Load opens a file dialog with its own nested loop. I drive everything from a polling QTimer that looks at `QApplication::activeModalWidget()` and acts only when the dialog it needs is the active one. When the editor first appears, I count the dump's lines and then click `bExtDatLoad`. That click goes through `QTimer::singleShot(0, ...)`, not straight from the poll. If the file dialog's loop ran inside the timer slot, the poll could never fire again to answer it.

For the file dialog, I wait until its `fileNameEdit` line edit exists, call `selectFile` with the bad path, and press Open. Pressing Open is also deferred to its own event. If the Open button is missing or disabled, I fall back to invoking `accept`. A `fileDialogSeen` flag keeps later ticks from repeating the selection. Once the file dialog is gone and the editor is active again, I click `bExtDatOK` once, guarded by `editorClosed`. This setup needs QFileDialog and QDialogButtonBox included. It probably also depends on Qt's own file dialog rather than a native one under the test platform, which is worth keeping in mind if the test ever stalls.

The assertions pin down both faults. The dump has exactly 3 lines, because 70 bytes at 32 per line make 32, 32 and 6. That shows the editor clipped the entry to the bytes that exist instead of trying to show 0x10000000. Both flags must be true, so every step really happened. The log view must contain "not a valid ExtensionData file".

Finally, the index model's `extensionData` must compare equal to the snapshot taken before editing, and `session.index.modified()` must be false. So the refused load leaves the editor's block unchanged, and OK writes back nothing new.